When the server runs behind a home router, clients outside the LAN cannot reach it unless the user forwards the port by hand. When UPnP is enabled in the settings, the server should open the port mapping on the gateway itself at startup and remove it on shutdown.

Right now LumenvaleServer's constructor only copies the settings. Start sets the file cache limit and configures the catalogue's folders, recursion and zip rejection before it serves anything. Stop only stops http_. Nothing talks to the gateway, so reachability from outside depends on manual router setup. I'll give the server a UPnP helper member built from the same ServerSettings, so it can read whether UPnP is on and which port to map. Start asks it to map the port as its second step, right after the cache limit is set. Mapping happens before serving so that the advertised port is live once clients arrive. The wait for the gateway must be bounded so a router without UPnP can't hang startup. Stop removes the mapping before stopping http_.

The helper's class, its header include, and the settings it reads still need writing or checking. MapPort should do nothing when UPnP is off. UnmapPort must be harmless if mapping failed or never ran. A test should cover four things: with UPnP disabled, Start and Stop behave exactly as before. An unresponsive gateway delays Start only up to the bound. A mapping made at Start is deleted at Stop. Calling Stop without a successful map does not error.